In the test that checks that cut-short limit transfers fail with their messages, the conditional check that a failed read from the instrument leaves the edited limit sets unchanged sits on one line with its `if`. That form is harder to read and against our brace style. It should be a braced block, with the test behaving as before.

Inside the loop over cases in TransfersCutShortFailWithTheirMessages, the test captures bytesOf(store->editedLimitSets) before sending the button command. It then expects the error message at 73. When the button is IDC_LIMIT_READ_INSTRUMENT, it asserts that the edited sets still match that snapshot. Finally it checks that the progress bar position is 0. The conditional assertion is a bare `if` with the EXPECT_EQ on the same line. Unbraced single-line conditionals are easy to misread, and a second statement added later would silently fall outside the condition.

I am only adding braces and putting the assertion on its own line inside them. Nothing about what is compared or when changes. The progress-bar check stays unconditional after the block, and the read-only comparison still applies just to the read button. This is a style change only, so no new test is needed. The existing test should pass exactly as before.